When a checkbox caption wraps in a right-to-left language, the text is drawn a space's width further over than the font-fitting code allows for. Lines can end up clipped at the box's edge, and the layout checker can pass captions that do not fit. Fitting and checking should both take the drawing direction into account, so right-to-left captions really fit their room.

Today captionFontToFit shrinks the font, down to kSmallestCaptionPoints, until QFontMetrics::boundingRect with left-aligned word wrap fits `room`. The Fitter in the checking code makes that same measurement itself to report the need. Neither knows the layout direction. When Qt wraps right to left, it leaves the blank the line broke at on the line's right, its leading edge, so the words shift over by a space's advance. The measured width is then too small by that much.

I'll put the measurement in one place, captionNeed, which takes the direction and adds a space's horizontal advance when the direction is right to left and the text actually wrapped. I detect wrapping as the measured height being more than one line's fm.height(). captionFontToFit uses it and gains a direction parameter. CheckBox::paintEvent passes opt.direction. The Fitter passes QLocale(language).textDirection() and calls captionNeed too, so the check and the painting cannot drift apart. A single unwrapped line and left-to-right text keep their current measurement. A test should check that a wrapped right-to-left caption measures one space wider than the same caption left to right. It should also check that a single-line right-to-left caption measures the same width in both directions.